The sample-file tests are harder to read than they need to be. The round-trip test wraps its byte-for-byte check in an if block, so for older-format samples the assertion quietly disappears. The earliest-format test checks for a null pointer before it looks at the midpoint's fields. Each test should read as a straight sequence of expectations while checking exactly what it checks today, so a reader sees at a glance what every sample must satisfy.

In OpensAndSavesBackStably, I compute whether the sample is of the current version: more than 20 bytes, starting with "Korvendal32Vers2", with byte 16 equal to 3. Only then do I compare the original bytes with the saved ones. I want to keep that meaning without the branch. Comparing `current ? bytes : saved` against `saved` does it in one unconditional expectation. A current file must come back identical. For an older one the comparison is trivially true, which matches today's behaviour of not checking it. I also add a short comment saying that current files are written back byte for byte. The reload and second save that follow stay as they are, and they still pin down that the saved form is stable.

In EarliestFormatFigure, the element at index 3 is expected to be a CMilieu. I cast to a reference instead of a pointer and drop the separate ASSERT_NE on null. If the type is wrong, the reference cast throws std::bad_cast, and the test framework probably reports that as a failure of this test. So the wrong-type case still fails, just with a less descriptive message, which is acceptable here. The checks on exists and on the coordinates 2000.0 and 1250.0 are unchanged. This matches the reference-cast style the test already uses for the point at index 1. It also fits the similar tidying I'm doing in the other test files, where I'm inlining helpers and merging closely related tests.